The menu input queue, the title screen, the key-name table behind the controls settings, and several tests all include GLFW and deal in raw GLFW integers. They compare key codes, test actions against GLFW_PRESS and GLFW_RELEASE, and use -1 to mean "no key". The menus and settings should not depend on the windowing library. Nothing at the type level stops a menu-key number, a key code and a sentinel from being mixed up. I want these places to work with the game's own typed key and key-action values, and to keep behaving exactly as they do now.

The menu input queue turns each frame's key events and commands into an ordered list of entries. A GLFW_PRESS yields a KeyPress entry. Any action other than GLFW_RELEASE on Backspace, Delete, Home or End yields a MenuKey entry through editingKey. A release yields a KeyUp entry. Commands carrying a key below zero are treated as a pad's commands and are queued afterwards. In next(), swallowedKey, an int with -1 for none, hides the commands of the key just handed over while the menu waits for a key, and it is cleared on that key's KeyUp. Every one of these comparisons is against a raw GLFW constant or against -1.

The cause is that the input frame probably now carries the game's own Key and KeyAction types. The other files point that way: the title screen compares against Key::Q and KeyAction::Press, the tests build KeyInput values as {key, KeyAction::Press}, and CommandInput uses Key::None where it used -1. So this file has to follow. editingKey takes a Key and switches on Key::Backspace, Key::Delete, Key::Home and Key::End. The pad test becomes c.key == Key::None instead of c.key < 0. The Entry field that was glfwKey becomes a Key named key. swallowedKey and out.keyPressed become Key values with Key::None as the empty value. After that the GLFW include can go.

I could keep ints and cast at the edges, but that leaves "less than zero" meaning "none" spread through the code. The reason for a typed key is that a menu-key index such as MenuInput::Backspace and a keyboard key can no longer be confused. The second field of Entry stays an int menu key with -1. Only the key field changes type, so pad and mouse entries pass Key::None where they passed -1. menuKey also stays on ints, because it maps commands, not keys.

For edge cases, every key test that used >= 0 or < 0 must become an equality check against Key::None. An ordering comparison on an enum would mean something different, and Key::None's numeric value does not matter here. The "swallowed" branch still demands a real key (entry.key != Key::None), so pad and mouse entries, which carry None, are never swallowed while swallowedKey is None. The KeyUp branch compares without that guard, just as it did before. Repeats still count as "not a release" for both the editing keys and commandsOf, so key repeat in text fields keeps working. MenuInput::keyPressed must be declared as a Key in the header, and its readers, such as the binding screen, need a look.

Tests should pin down the following. A press followed by its release hands the key exactly once while waiting. The key's own commands in that frame are swallowed, and the swallow ends on release. Backspace repeats produce repeated MenuKey entries. A pad command with Key::None still reaches the menu as a menu key. Mouse entries keep their order after the keys.